Opening a ZIP archive in a local pane works only at the archive's top level. Once the pane is inside the archive, Return or a double click on a folder inside it should list that folder, and ".." should go back up. The document code cannot do this yet because it has no way to learn which archive-internal path the pane is showing right now. The wanted outcome is archive browsing that behaves like folder browsing, including stepping into nested folders.

WndController already has GetZipPathFromCombo, which builds a full on-disk-style path from a folder, the archive name and an inner path taken from the path pop-up. It returns an empty string when the inner part or the folder is empty. That is the wrong shape for the new document code. NDocument::GetZipListingFor needs only the path inside the archive for the entry the pane is showing, so it can append the clicked folder's name and a trailing slash. It also needs to tell "not inside an archive" apart from "at the archive's root", and an empty QString cannot carry that difference.

So I am adding ZipPathOfEntry(control, outwards) next to it. It takes EntriesOutwards(control), picks the entry at index outwards, and reads iZipPath from that entry's spec. It returns std::optional<QString> and gives nullopt when the index is negative or past the end, when SpecObject yields nothing, or when the spec has no zip path. Callers then bail out cleanly. GetZipListingFor calls it with 0 for the innermost entry, turns ".." into GoLocalFolderUp, and otherwise lists the joined folder. I cast the index to size_t only after the negative check. The header needs the declaration and probably <optional>. While I'm in the file, I'm also fixing some spacing and line wrapping in kItemActions and the placard stylesheet.

A test should zip a tree with a nested folder and a name with spaces. It should open the archive in a pane, step in with Return and a double click, and then check the rows and the path pop-up at each level. Going up must leave the archive again.